The writer of Pickett's line files (the ".lin" assignment files) sets a blank between two quantum numbers whenever their 3-character fields would touch. This happens because every text file goes through the printer that keeps numbers apart. Pickett's fitting program reads those eight numbers as fixed I3 columns, so one extra blank shifts every later field and the file is misread. For example, 0 followed by 177 should be "  0177". These files need to come out exactly as printf writes them, with touching fields. Other text files must keep their numbers apart as they do today.

Right now FilePrintf and VFilePrintf run each format through Compose. Compose inserts a blank wherever the previous output ends a number and the next conversion starts one. It also checks the stream's last byte (from LastByte), so a number already in the file counts too. That is correct for files read by words. Pickett's files are read by column, though, and there the blank is a fault. I would rather not special-case this inside Compose by looking at the format. The simplest choice is an `apart` flag on Compose, defaulting to true, that skips only the blank insertion. A shared PrintToFile then carries that flag, and a separate entry point FileColumnsPrintf passes false. Callers then choose fixed columns openly, and the format check script can restrict who is allowed to call it. The reader side also needs a column scanner so it can read such lines back. A blank column reads as 0, as in Fortran's I3. Lines that do not fit the columns fall back to reading by words.

There are some edge cases. A value wider than its field, such as 1000 or -100 in %3hd, must still come out whole, just as printf writes it, and touching. A number already sitting in the stream before the first column must not cause a leading blank. The columns writer still has to record the last byte it wrote. Then a later FilePrintf on the same stream still keeps its number apart from the columns before it.

The test should open a file and write "12" first. It then writes the eight-field line and then a single %3hd field, both through the columns printer, and ends with a FilePrintf of %3hd and a newline. The expected text is "12", then snprintf's output, then the single field. A blank follows only when the next field's first character is not a space, and then the last field and the newline. I'd cover zeros, negative numbers, full-width values and an over-wide value.